The per-voice mixing routine has grown into one long function that handles step clamping, loop bounds, a fast path for unheard voices, segment sizing at loop boundaries, gain ramps, and forward, ping-pong and one-shot wrapping all inline. The wrapping logic is written out twice. That makes it hard to read, review or change safely. I want it restructured into smaller, self-describing pieces, with the mixed output and every voice's resulting state left exactly as they are now. That includes position, fraction, direction, gains, ramp counters and ended voices, both for heard voices and for voices that are only moved on.

Today `mix_voice` clamps the 32.32 step, computes `start`, `end` and `loop` from the sample, and then makes an early exit. A voice that is unheard, still moving forward, not ping-pong and not ramping is advanced in one go and wrapped or ended. Otherwise a loop runs. Each pass sizes a segment with `frames_to_boundary`, shortens it to a running ramp, and mixes steady, mixes ramped, or only advances. It then either continues when the ramp ended early, or wraps at the boundary. The forward-loop modulo and the one-shot end appear both in the fast path and in the loop. The "unheard" test is also spelled out twice.

Nothing is broken. The cost is readability: every part shares the same locals, including `left_increment`, `right_increment` and `uncut`, which makes the ramp-cut `continue` hard to follow. I plan to extract helpers, each with one job. A small struct will hold the loop's start, end and length. One function will wrap at a boundary and report whether the voice ended. Others will store the position, give the unheard predicate, handle the fast path, size a segment, mix a ramp segment, and mix one segment while returning the frames actually done. `mix_voice` then becomes a short loop over these.

I could also try to merge the fast path into the segment loop. I keep it separate, because it does real work for silent voices and rewriting it would risk changing results. The fast path can reuse the wrap helper, since it excludes ping-pong and only reaches the helper when the position is at or past the end. There the forward-loop modulo and the one-shot end behave exactly as before.

The subtle point is the ramp cut. Before, the code continued only when `ramp_frames_left` hit zero and `count < uncut`. In the new segment mixer the count is cut only when `ramp > 0 && count > ramp`, and then it sets `count` to `ramp`. So `done < count` happens exactly when a ramp ended short of the segment's planned end. The caller can test that one condition and skip the wrap. Advancing `out` and `remaining` before the `!boundary` break does no harm, because nothing reads them afterwards. A one-shot end still clears `sample`, zeroes the position and breaks, and then the position is stored. The ping-pong mirror loop, including its signed comparisons for a position below frame 0, moves unchanged into the wrap helper. The `advance` direction is computed per segment from `v.direction` after any earlier wrap, as before.

The segment mixer still calls `set_up_ramp` once per segment. In the fast path it is called only after the cheaper tests fail, as the old short-circuit did. This ordering probably matters if `set_up_ramp` has side effects, so I need to keep it. The helpers go in the anonymous namespace, so no callers elsewhere should need changes. I still need to check that nothing outside this file depended on the function's internals.

Tests should pin down bit-exact equality with the current behaviour. They should cover mixed output and final voice state for forward loops, for ping-pong loops that cross both ends within one call, and for one-shot voices that end mid-buffer. They should include ramps shorter than a segment, ramps spanning a boundary, and steps at the minimum and maximum clamp. They should also check that the unheard path (`audible` false) leaves each voice exactly as audible mixing would.